In the radio dialog, a screen reader has trouble with the page tabs and the combo boxes. When the user moves between the Favorites and Search pages with the arrow keys, the reader should say the name of the page it turns to, and it should say which tab is selected. The buttons should report their Alt-key mnemonics. The Source and Country combo boxes are currently read by their value (for example "RadioBrowser" or "(Any)") and not by their labels, so the user hears a value with no idea what it belongs to. The same page-tab behaviour is wanted in the podcasts dialog.

The existing radio dialog test holds a table of what a screen reader gets for each control. For IDC_RADIO_SOURCE it expects the name "RadioBrowser", and for IDC_RADIO_COUNTRY it expects "(Any)". Those are the current selections, not what the controls are. The comment above the table even states this as the rule: "a combo box is named by its value." A reader landing on the country box therefore hears "(Any)" and has to guess the rest. I want each combo box named by its label, "Source:" and "Country:", and I will keep the label column as it is.

The page tabs of IDC_RADIO_TABS are a second gap. As far as the existing tests go, nothing checks what a reader gets when the user arrows between pages. A standard tab control probably does not rename itself when the page changes, so focus on the tab list gives no reliable announcement of the page now showing. The podcasts dialog has the same kind of tab list under IDC_PODCAST_TABS, so I will pin down both together. The radio test will use the accessibility helpers in win32_test: accessible_node, accessible_children, record_accessibility_events and take_accessible_events; the podcasts test uses only accessible_node and accessible_children.

For the radio dialog, the test focuses the tabs, pumps messages, and starts recording events. It presses Right and then Left. After each key it checks three things. First, the tab list's accessible name is the page shown, "Search" after Right and "Favorites" after Left. Second, there are exactly two children, and only the current page's child is selected. Third, exactly one name_changed event fires for the tabs window, carrying the new page name. Counting the events matters. No event would leave the reader silent, and two would make it speak twice. So the test checks the count as well as checking that the name changed.

The podcasts dialog test also checks the tab list name and each child's selected state. It checks the state before any key is pressed too, since a wrong name when the dialog first opens would be an easy regression to miss. It also checks each child's name, "Subscriptions" and "Search". I will not count events there. The radio test already covers the event side, and the shared machinery is probably the same.

I also want the buttons to report their mnemonics as key bindings: "Alt+A" for IDC_RADIO_ADD, "Alt+I" for IDC_RADIO_IMPORT and "Alt+S" for IDC_RADIO_SEARCH, each expected as a single binding. Elsewhere the mnemonic text is being routed through a shared mnemonic_key_text helper. The Win32 side should produce the same "Alt+X" form, so the test compares against that exact string.

The production side has to give the tab control and the combo boxes proper accessible names. The tab list has to raise one name-change event whenever the selection changes, whether the change comes from keys or from the program. The comment in the radio test changes to say that a combo box is named by its label, not by its value. Both test files now include the win32 accessibility test header, so I need to make sure that header exposes AccessibleNode's name, selected and key_bindings fields, and the event kinds the tests use.